In Aftervoice::tick, the 20 ms sample count serves two purposes: the length of the fade started when a loud onset arrives during playback, and the minimum capture size before a window is taken. Its current name mentions only the fade, which misleads readers. Behaviour must not change.

Right now tick computes floor(0.02 * rate) once and calls it fadeLength. It sets fadeCount when the envelope crosses the raised threshold while not loud and playing. It is also the gate that decides whether the last n samples before the mark, with n the lesser of markFill and the window, are enough to use. That second use has nothing to do with fading. Someone tuning the fade could change this value and quietly change the capture minimum too.

I am naming the value after what it is, twentyMs, and not splitting it into two constants. Both uses mean the same duration today, and splitting them would suggest they are tuned separately, which is a design decision this work does not make. It is a pure rename inside the function, so the arithmetic, the casts and the >= comparison stay the same. No test should change. Any existing fade and capture tests should still pass unchanged.